In the facts column of the details panel, the link value is squeezed because the copy button sits beside it on the same line and takes up width. Long links are left with too little room. The link should get the full value width, and the copy button should still be easy to reach right next to it.

Right now FactsView puts each fact's value in column 1. For every key except "link" the value spans two columns. The link spans only one, because the copy_ button takes column 2 on the same line, aligned to the top. So the link is the one value that loses width, and it is also the one most likely to be long. I am moving the button onto its own line directly under the link, in the value column, aligned to the leading edge. It takes a pre-increment of line so the next fact still starts below it. With no third column in use, every value can go in column 1 without spanning, so the key == "link" special case goes away. I am not keeping the button beside the link and just widening the column, because that would still take width from the link.

Moving the button gives the facts column one extra line in height. I am also giving connections_ more stretch in DetailsPanel, 5 instead of 4. The facts grid no longer needs a third column, so it probably wants less width, but I should still check how the columns balance. A test should check three things: the copy_link button sits in the row below fact_link and in the same column; the facts after the link come after the button; and clicking the button still puts value_of("link") on the clipboard.